When taking back a pending row insertion fails, for example because the disk is full, the editors treat the insertion as kept. They drop the undo file, so a placeholder row the user never stored stays in the table for good. The same loss happens when the tube editor closes with an insertion still pending, and a new insertion may overwrite an undo copy that is still unsettled. An unsettled insertion should keep its undo file until the table has really been put back, so a later try or the next start can restore the table.

Today both editors handle a failed CancelInsertionWithUndo the same way: they show the error and then call the Keep function, which removes the undo file and clears pending. The tube editor's destructor also keeps whatever is pending. In the refrigerant editor, removeWorkFiles deletes the undo file at start-up along with the units work file. In all three places the only copy of the table from before the insertion is thrown away, even though the row was never stored. I am also unsure whether InsertWithUndo refuses when an undo file already exists. If it does not, a second insertion could overwrite an earlier unsettled copy.

I want the contract to state the failure cases. If no insertion of the table is pending, Cancel refuses and changes nothing. If the table write fails, the insertion stays pending with its undo file. If the copy is missing or does not match its digest, nothing can restore the table, so pending is cleared and the file is left exactly as found. The error text says which case applies. Callers can then check isPending() after a failure to tell "retry later" apart from "gone", instead of calling Keep. InsertWithUndo refuses while any undo file is present. Keep keeps its meaning but is described as applying only to a row the user stored. The callers need changes too: leaving a row must fail while the insertion is still pending, the destructor must not keep anything, and start-up must leave undo-file removal to the recovery step. Tests should cover a failed table write (the file survives and pending stays set), a corrupted copy (pending is cleared and the file is untouched), and insertion being refused while an undo file exists.